Game start-up never brings up the Wii client, so Wii remotes are not usable after launch. Start-up should initialise the Wii client with the configured number of allowed controllers before installing the archive. A config.wiimoteChip value that is not a valid chip should stop start-up with a clear error.

Today GameManager::startUp runs installArchive for FileSystemWithXMLFat and index.xml, then setupDefaultCamera, createMovieManager, createSaveSlots and startMainScriptFunction. Nothing in that sequence starts the Wii client. So even when nbAllowedControllers permits remotes, none get connected. I will make setting up the Wii client the first start-up step, before the archive is installed. It will take nbAllowedControllers, which defaults to 0, as the remote count. Input setup will validate config.wiimoteChip before the client starts. The input test expects 'Microsoft', 'Widcomm', a missing value or an empty config to pass. Anything else must raise Lua's bad-argument error and leave the client untouched.

The test platform mock needs an initialiseWii(int) that records "initialiseWii N". Then the start-up order test can expect "initialiseWii 0" as its first entry, ahead of the existing steps, which stay in the same order.